The SDL platform class has grown too large. Window drawing, keyboard and mouse state, the rules for reading the display, and the timers all live in one place, so the timing and input behaviour is hard to reason about or test on its own. The timer contract needs to hold and be checked. Ticks should follow their schedule from the moment a timer is created, without drifting. A wait after a frame that overran, with its tick still queued, should count that tick. Destroying a platform should stop its timers and leave SDL's event system shut down.

Today the platform carries everything itself. It has key-hit and key-held arrays of 256 codes, held mouse buttons, and the mouse position. It throttles SDL_PumpEvents to once a millisecond unless the last look found events, then drains the queue with SDL_PeepEvents in batches of 32. Timers are kept as TimerState records holding an SDL timer id, a heap TickSource that postTick reads from the timer thread, and tick counters. The destructor removes each SDL timer and quits the timer and events subsystems if timers were started, while an eventsStarted_ flag tracks whether a queue exists through video or a timer. These concerns share flags and a destructor, and that makes the lifetime of SDL's event subsystem easy to get wrong.

I'll move input into one class and timers into another, each in its own header, and hold them as input_ and timers_ members. The input class owns the key and button arrays, the mouse position and the pump throttling. openWindow calls its start() where it used to set eventsStarted_, and seeds the mouse through setMouse. The timer class owns SDL timer setup and teardown, the tick event type and the per-timer counts, so the platform destructor only has to release video and drawing resources. handlePendingEvents stays on the platform as the thing that routes events, but it gains a readDisplay argument, defaulting to false, for callers that must read the display now and skip the once-a-millisecond throttle. The header comment should also say that the clock is the system's monotonic clock, not SDL's.

Member order matters. timers_ comes after the window and renderer, but the destructor body resets them and quits the video subsystem before any member is destroyed, so its SDL timers go away after the video subsystem is quit. The timer class has to pair each subsystem init with a quit, so that a windowless platform with running timers leaves SDL_INIT_EVENTS uninitialised once it is gone. Ticks probably need to be counted against a schedule anchored at creation rather than by re-arming each interval, so that slow callbacks do not pile up drift.

The tests should pin three things. A windowless platform overruns a 5 Hz period with its tick still sitting in SDL's queue, and the next waitTimer returns 2. Fifteen ticks at 30 Hz stay within one tick of the schedule measured from creation, and never run ahead of it. Twenty platforms, each created and destroyed with a fast and a slow timer running, leave SDL's events uninitialised at the end. The existing paced-frame and overrun tests must keep passing unchanged.